The season views, which are the team balance, a team's match list, head-to-head, and the list of missing results, assume a fixed league size. They always walk the same number of rounds, match slots and teams. A season with fewer or more teams or rounds therefore shows wrong or incomplete data, or refuses valid team numbers. These views should follow the size of whatever season is loaded. They should cover every round and slot it actually has and accept every team in it. Round numbers in the match list should stay aligned when a season runs past 99 rounds.

Right now the season views here are bounded by the compile-time constants kRounds, kSlots and kTeams. teamBalance asks DataProTabulku for rounds 1 through kRounds. teamMatchLines, headToHeadLines and missingResults each walk r up to kRounds and m up to kSlots. headToHeadLines rejects any team number above kTeams. The name lambda in headToHeadView returns an empty name past kTeams. In teamMatchLines the round number is right-justified to a width of 2. The whole file quietly assumes a single league shape.

The wider work makes SeasonStore carry its own dimensions through rounds(), slots() and teams(). The other modules are moving the same way: the all-time table, the simulation setup, and the remaining-points solver, which now sizes its arrays with kMaxTeams and keeps the actual team count separately. This file only reads the season, so I can ask it directly and do not need any bounded storage. Each constant bound becomes the matching accessor on the season that is passed in. I considered keeping the constants as upper limits and skipping empty matches, but that still breaks for a season larger than the old constants. It also means reading slots the store may not have, so asking the season is the honest choice.

The one real formatting question is the round column. A width of 2 works up to 99 rounds, but a longer season would push its lines out of line with the shorter round numbers. I will compute the width once per call as the larger of 2 and the number of digits in season.rounds(). Existing layouts stay the same and long seasons stay aligned. The padding before the result is based on the team name and the pairing, so it does not depend on this.

Edge cases. The head-to-head check must still reject a team equal to zero, a negative team, the same team twice, or a team past season.teams(), and it still returns "nesprávné zadání". The name lambda needs the same bound, otherwise TymPodleCisla could be asked for a team outside the season. missingResults still compares today against DATUM_KOLA(r) for each round. Now that it covers only the rounds the season has, it should not ask for dates of rounds that do not exist. I should check that match(m, r) and DATUM_KOLA behave for every index up to the new bounds. I should also check that anything else in this file still referring to the constants is updated or clearly intended.

Tests should load a season whose team, round and slot counts differ from the old constants. They should confirm that teamMatchLines and headToHeadLines find matches in the last round and last slot. They should also confirm that headToHeadLines accepts the highest team number, rejects one past it, and that headToHeadView shows a blank name for a team out of range. A season with 100 or more rounds should produce match lines whose round prefix has a constant width. A normal season should still produce exactly the same text as before.